Some lines in this thread test file, and in the timer and throttling tests, are longer than the project's formatter allows. A formatting check or a format-on-save pass therefore produces noisy rewrites that nobody asked for. I want these test sources to already match the formatter's output without changing any test behaviour, so that later edits show only real changes.

Three spots in this file go past the column limit. The first is `start`, a whole function written on one line around `CreateThreadEx`. The second is the range-for in the timed-out wait test, whose `EXPECT_EQ` sits on the same line as the loop header. The third is the `log_inside` lambda, written on one line with its `MirvLog` comma expression. I will let the formatter decide where each one breaks. `start` gets a normal braced body. The loop keeps its single unbraced statement, moved onto the next line. The lambda body goes inside braces on its own line. None of this changes what the tests do. The loop still runs the same four waits and expects `kEnded` each time, and the lambda still logs and returns 0.

The timer and throttling tests get the same treatment. The one exception is the hand-aligned `kScenarios` table, where each scenario is laid out deliberately. Reflowing that table would ruin its readability, so I will fence it with clang-format off/on and a short comment. Nothing in this file is hand-aligned, so fencing it is not justified here. Ordinary formatting is the right choice. No new test is needed. What matters is that the formatter leaves these files unchanged once the edit is in, and that the existing tests still build and pass.